The main window's element table, current index and drag flags are read and written directly by the tests. That pins the tests to its internals and lets any caller put the document into an inconsistent state. The element settings tests should read the document through the window's public accessors. The one test that needs an out-of-range current index should say openly that it forces a state the window never reaches by itself.

Right now the element settings tests compare main.current against the expected receiver, dereference main.items.at() to fetch the receiver element, and assign form->current = outside to check that OK writes nothing for an index of -1 or 2. The header is changing so that TForm1 exposes Elements(), Element(index), ElementCount(), CurrentIndex(), Moving() and Resizing(), and the raw members are probably going private. If they do, these direct reads and writes stop compiling. So I switch the reads to CurrentIndex() and Element(c.receiver).

The write needs a different answer. I won't add a public setter, because that would let production code push current outside the table. Instead, the tests use the TForm1Probe helper from the shared test header, whose SetCurrent is documented as forcing an unreachable state. TForm1 probably has to name it a friend, and that still needs a look. Element() keeps the bounds check that at() gave. The assertions stay as they were: the receiver's content and extra code change, the last element keeps "keep", and with the index outside the table the element keeps "kept".